When the game is paused, the sounds keep playing through the audio device and the channels' time keeps running. Pausing should freeze every playing sound where it is, and unpausing should continue those same sounds from that point, so that a pause costs no sound.

DeviceOutput hands out its Mixer and Clock and opens the stream on SoundWanted, but it has no notion of a pause. The mixer goes on pulling playing slots, so a paused game still hears its channels advance. The interface is getting a Hold(bool) hook on AudioOutput, and NullOutput handles it by shifting startMs_ past the held span. The device needs its own version. The mixer keeps a stopped slot's position, so Stop followed later by Start acts as a pause. I do not need a separate pause flag inside the mixer.

On hold, I stop every slot that is Playing and record it as one bit in heldSlots_. On release, I start only those slots. That way sounds that had already ended, or slots that were idle, are not revived. Then I call keeper_->Want() so the stream is open again, but only if something was held, and I clear the mask. A second hold is probably harmless, since the already-stopped slots are no longer Playing and the earlier bits stay set. A release without a hold does nothing. Tests should check that a playing slot keeps its position across a hold and release, that an idle slot stays silent afterwards, and that a repeated hold still resumes the original slots.